Exact extraction trusts any (u, v) chart that is not folded or degenerate. Near a zero of the periodic field, the phase can wind so tightly that a patch's chart is many times finer than its frames, yet it is still consistent inside. Today the extractor lays its lattice there and produces tiny quads packed against the surrounding singular ring, so the region beside them cannot be meshed properly. Such a patch should be handed to the singular-region remeshing like folded faces are, so the output keeps quads at roughly the frame's size, and the run should report how many faces were affected.

Right now exact_extraction marks faces only through cal_faces_flag, which flags folded or degenerate faces using the 1e-10 threshold. Every other face counts as usable. A chart scaled up tenfold over a disc is perfectly valid as a map, so it passes. The lattice then yields quads at a tenth of the frame size, and the transitions fail around the patch's rim. The real problem is scale relative to the frame, and nothing measures that yet. So right after cal_faces_flag, and before cal_hedges_flag reads face_flag, I want a second pass that flags faces whose chart is too fine. When any face is flagged it should print a count line, so the test can detect it.

For the measure, I put each triangle in an orthonormal basis of its plane, build the 2×2 Jacobian of (u, v), and multiply by the mean length of the face's two frame vectors, taken from the 6×faces frames matrix. I compare the smallest singular value, not the largest or the Frobenius norm, because a sliver's rounded corners can make the chart steep in one direction only, and shear does the same. A chart the quads truly cannot follow is finer in every direction. The limit is a named constant of 8. The tenfold case trips it, and ordinary anisotropy does not. Faces with zero edge length or zero height are skipped, since the Jacobian divides by both. Faces that are already flagged are not counted again.

The unit test should pin down several cases. Scaling by 7.9 and 8.1 falls on either side of the limit. Scaling along v only, or shearing by 9, is not flagged. Turns of the chart change nothing. The frame length multiplies in, so a factor of 5 with frame 2 is flagged but with frame 1.5 is not. Faces already flagged are not counted. The extraction test scales a disc of radius 1.3h by 10. It checks that the count message appears, that χ is 1 with one boundary loop, and that the shortest quad edge stays above 0.25h.